Object-stack items are told apart by comparing description strings, and pop_marker takes those strings as its arguments. The ends of QUALIFIER, METHOD, PARAMETER and PROPERTY elements should instead match the item's kind. Otherwise a mistyped or mismatched string quietly fails to match, and every element end pays for string comparisons.

Today pop_marker pops the top item of msgData->objectStack. It frees the item when the item has no description, or when item_is matches the description, or the optional other or third string when those are non-null. Any other item goes back on the stack. The item namespace in handler_support.h now names kinds instead of description strings, so pop_marker's declaration should take ItemKind values. It should default other and third to ItemKind::none, which replaces the null-pointer defaults. The "no description" case becomes !item_has_kind(top), and the null checks on other and third become comparisons against ItemKind::none. The header comment needs rewording to match. Every caller of pop_marker passing item:: names probably needs a look to confirm they now resolve to ItemKind. A test should check three cases: an item of kind, other or third is freed; an item without a kind is freed; an item of an unrelated kind is pushed back. It should also check that leaving other at none does not match an item of another kind.